The TCP link and the POSIX serial port each carry their own copy of the same read-until-drained loop. Each copy guards against re-entry, re-reads after a full buffer or after a handler ran the loop, and recovers when a handler throws. The copies can drift apart, and a fix to one may not reach the other. One shared behaviour is wanted for both devices.

Today `Link::ReadAvailable` and the serial `ReadAvailable` both set a `reading` flag with a scope guard that clears it, and both record the host's `passes()` before each read. Each reads once and loops again only if the buffer filled or the pass count moved, since a handler's own wait may have taken the readiness without reading. Each catches a handler's exception, re-arms reading (`ReadMore` with `paused` set, or `StartRead`), and rethrows. Besides the recovery call, only the per-read part really differs: the owner and generation checks, the unread limit, and how the bytes are fetched. So I am putting a template `ReadWatched` in the host header. It takes the host, the flag, the buffer size, a `read_once` callable returning the bytes taken (0 meaning stop) and a `resume` callable for the exception path.

The callers fold their early exits into returning 0: a lost owner, a full queue that sets `paused`, EAGAIN/EINTR, end of input after `EndReading`. Returning 0 also covers the case where a serial `read` returned 0. A test should check that a full buffer triggers another read, that a handler running a loop pass triggers another read, that a throwing handler still leads to a posted resume before the exception escapes, and that nested calls return at once.